The section headings in the dialog test files are dash-ruled banners such as "// ---- The exit question ----…", and their lengths are all over the place. Some are long enough that the dashes have wrapped onto a second comment line on their own, which reads like a stray empty comment. I want every section heading to be a short, plain one-line sentence, written the same way in the small-dialog tests and the time-dialog tests. The files should scan cleanly, and future formatting should not break the headings again.

The small-dialog test file divides its tests into sections: help and about, the templates, the about box's painting, the exit question, the whole program, and pictures. Each section starts with a "// ---- Title ----" banner padded with dashes. The padding is uneven. The first three fit on one line. For "The exit question", "The whole program" and "Pictures", the run of dashes now sits on its own second comment line. That is probably because a formatter's column limit split an overlong banner. The time-dialog test file uses the same banners, also with uneven lengths.

One option is to trim the dashes so that every banner fits within the limit. That fixes today's wrapping, but the problem comes back whenever a title is renamed or lengthened, and the lengths would drift again. I'd rather drop the decoration and write each heading as a plain sentence ending in a full stop, such as "// The exit question." A heading like that has no width to manage, and it matches the ordinary comments above individual tests. Where a banner took two lines, I replace the second line with a blank line. That probably leaves a doubled blank line before the next test, which a later formatting pass may collapse. I apply the same wording in the time-dialog tests so the two files agree.

Only comments change. No test names, parameter tables, INSTANTIATE_TEST_SUITE_P naming lambdas or assertions are touched, so the suites should build and behave exactly as before. The useful check is that the tests still compile and pass unchanged, and that running the formatter over both files leaves the new headings on a single line.